The Windows helper that our Wine tests launch can only hold a file open without sharing, set attributes, or perform a run of profile writes. That leaves common real-world situations untested. Another program may keep the file open while sharing reading and writing. A C runtime reader may have it open through fopen. A virus scanner may briefly open every file in the folder. The tests should also show what the program's checked profile write costs next to the platform's own write. The helper needs to reproduce each of these situations so the tests can check that writes still succeed and stay reasonably fast.

Today the helper dispatches on Arguments[1] with a separate argument-count check per mode. "hold" opens the file with share mode 0, prints "held" and then loops with Sleep(1), adding one to a counter it treats as milliseconds. Sleep(1) often lasts longer than a millisecond, so the SECONDS limit stretches. I want the wait measured against GetTickCount instead. The same wait serves every holder, so I'll put it in a small WaitFor helper. The header comment also says "writes" for what is really a puts to stdout, and I'll fix that wording while I'm here.

The new holders follow the same pattern. "share" is "hold" with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing. A rename-over replacement probably behaves differently under that than under plain reading, so the tests need it. "crt" opens the file with fopen(FILE, "r"), so the tests see exactly what share flags the C runtime uses and don't depend on my guess at them. Both print "held", wait for FILE.release or the timeout, then close. "scan" imitates a scanner. It enumerates DIR, opens each non-directory for reading with read/write sharing, sleeps about 1 ms, closes it, and repeats until DIR\scan.stop appears or the time runs out. At the end it prints the number of opens, which lets a test confirm the scanner actually overlapped the writes. If FindFirstFileA fails it simply loops again, still bounded by the time limit.

For measurement I'll add "time FILE COUNT raw|checked". It writes key Timing in section [Notes], alternating "0" and "1" so that every write after the first really changes the file. It then prints the average milliseconds per write, timed with QueryPerformanceCounter. Any failed write exits with 2 so that a broken run cannot be reported as a timing. A COUNT of 0 would divide by zero. Tests will always pass a positive count, so I'm leaving that case alone.

To compare the two paths, the helper must be able to reach the platform's raw WritePrivateProfileStringA. The platform header probably redirects that name to the checked write unless PLATFORM_RAW_PROFILE_API is defined, which would explain why "writes" calls WritePrivateProfileStringA while its description says the checked write. I'll define the macro before including the header and call CheckedWritePrivateProfileString explicitly from both "writes" and the checked branch of "time". I still need to confirm in the header that the macro does what I expect.

For dispatch I'll compute Mode once, as Arguments[1] when there are at least four arguments and "" otherwise. That covers hold, share, crt and scan. "writes" and "time" keep their own five-argument guard. "attributes" accepts three arguments, so it must keep testing Arguments[1] directly. Otherwise "attributes FILE" without a value would stop working. The usage text should list every mode.

The tests built on this should pin down several things. A checked write should succeed while "share" or "crt" holds the file. Against "hold" it should behave as the project intends. "writes" should report "0 failed" while "scan" runs on the same folder, and the scan count should be positive so we know the two actually overlapped. "time checked" should stay within an agreed multiple of "time raw" rather than meet an absolute figure, because timings under Wine vary from machine to machine.